In the scan result page, the frame around the issues outline loses its right and bottom edges at fractional display scales such as 1.5. The list inside covers the device pixels where those lines should be, so at those scales the outline looks open on two sides. The frame should show whole on all four sides at every scale, including 1.0, 1.25, 1.5 and 2.0, with a grey frame colour that a test can check against the rendered pixels.

Today `outlineViewIssuesDetails_` is a plain QTreeWidget with its header sized and a custom delegate on column 0. Its frame comes from the style, which strokes a line one point wide centred on the widget's edge. At scale 1.0 or 2.0 that line lands on whole device pixels. At 1.5 it straddles pixel boundaries, and the list's viewport, drawn inside, covers the device pixels that hold the right and bottom lines. The frame therefore disappears on those two sides.

I don't want to subclass the tree or give it a style sheet border. A style sheet changes how the whole view is styled, and subclassing would touch code that builds and reads the rows through `issueOutline()`. Instead I install an event filter on the outline. On its Paint event the filter fills a band one logical point wide along each edge with a fixed grey, (184, 184, 184). Because the band covers the whole point rather than a centred hairline, at least one device pixel of each side should survive at any scale. The filter then returns the base `eventFilter` result, so the tree still paints normally. The colour goes in a public static `kOutlineFrame` so a test can refer to it. The header needs the `eventFilter` override and a QColor include.

The test should build a ScanResultPage and render the outline into an image at scales 1.0, 1.25, 1.5 and 2.0, starting from a loud background colour. Along the middle half of each side, the outermost device pixels must hold the frame grey or something darker. They must not hold the list's white or the background.